Several book stores each copy the same code for reading a book row's base columns: xcode, kname, bname, regcode, iuser, idate and itime. The IdnStore lookup by xcode is one of these copies. The duplicated column reads can drift apart and make changes to the book row shape error-prone, so the stores should share one way of filling these fields. Observable results must stay the same.

IdnStore::book selects a row from c_idnbook by xcode. It then assigns xcode, kname, bname, regcode, iuser, idate and itime field by field, and reads sdate, which is specific to IdnBook. PendingBookStore::book does the same seven reads, and its list reader reads only xcode, kname and bname. I'm moving these reads into one helper in BookCommon that fills the shared BookRow part. It takes a flag for the short listed form and stops after the three list columns when the flag is set.

I keep the sdate read in IdnStore because only IdnBook has it. This only works if IdnBook derives from BookRow, which probably still needs a look at the header. The full lookup must call the helper without the flag so regcode, iuser and the timestamps are still filled. A test should load an IdnBook by xcode and check that all eight fields match the stored row.